When a pump starts, the window is busy and shows a notice that start-up may take "up to 15 s". The real wait can run past that. It also covers only the status wait, and it still waits even when no pump answered. The window should be held no longer than a single start-up limit, and the notice should quote that same limit.

In ApplyConfiguration, a pump that has neither a ThreadPump nor a ThreadMFC is prepared on the window's thread inside StartThread. Before that starts, ShowWorkerStartUp puts up a notice with a hard-coded "up to 15 s". Inside StartThread, the 15 s timeout applies only to WaitUntilFree. Connect and Initialize come on top of it, and the last status query can overrun as well, so the text is not true. I am moving the whole start-up under one shared limit, PumpStartLimit_s. The wait gets whatever time is left after connecting and initialising, minus a margin for the final query. If Connect fails, it is skipped entirely. The notice then builds its text from that same constant, so the number on screen can never drift from the real bound.

The alternative is to keep the literal and edit it by hand whenever the timing changes, and I would rather not do that. PumpStartLimit_s has to be visible from this file as well as the device file, so where it is declared still needs a look. A test should check two things: the notice names the current limit, and an unanswered pump releases the window quickly.